The packet structure now has a third member after fields and rows. Tests that brace-initialise it with only fields and rows leave that member implicit, which probably trips missing-initializer warnings. The decimal wire test should state every member and still pin the same encoded bytes.

The decimal wire test builds a wire::DataPacket by aggregate initialisation from two braced lists: the field descriptions (one Decimal column, "Amount", with scale 2) and three rows (1234.50, a null, -0.01). With a third member now in the struct, that list is short. C++ still value-initialises the missing member, so the build probably works, but a compiler warning about missing field initializers probably fires, and under warnings-as-errors that would break the build. I am not naming or filling the new member here. I pass an empty {} so the packet means exactly what it meant before, and the test stays about decimal encoding.

The same pattern needs fixing wherever a DataPacket is built from braces: ProcedureCall::rows, the WireMessages tests, and any other constructors I still need to search for. The assertion must stay unchanged. The body still has to contain tag 4 with exponent -2 and mantissa 123450. That check shows an empty third member still leaves those bytes in what encodeAnswer produces for this packet.